Several places build SQL conditions by escaping text for single-quoted literals and joining terms with " AND ", and each has its own copy of that code. The copies already disagree: some drop NUL bytes, others keep them. Every caller should escape and join the same way, from one place.

Today the queries code has its own SqlLiteralBody for QString. It converts to UTF-8, skips NUL bytes and doubles apostrophes, then joins its filter parts inline. The models code has a private SqlQuoted that doubles apostrophes but keeps NULs, plus its own JoinedWithAnd. A test helper, QuotedText, repeats the apostrophe loop again. A NUL byte left in the statement text would end the SQL early, so the models filters (search text, series, category) should drop NULs just as the queries filter does. I'll add one std::string_view SqlLiteralBody and one JoinedConditions next to the SQLite wrapper and declare them in its header, which needs <vector>.

The QString overload stays and just forwards after the UTF-8 conversion. QueriesGroupCondition can then pass the std::string key directly instead of going through QString::fromStdString. JoinedConditions returns an empty string for no conditions, matching the old loops. Tests should cover doubled apostrophes, dropped NULs, an empty input, and joining zero, one and several conditions.